The order in which PresetsList listeners hear about changes, such as a new current preset, needs to be settled and pinned by a test. The most recently registered listener should be told first. Registering a listener twice should not make it hear an event twice. A listener that unregisters itself while being told must not cause another listener to be skipped or called twice.

Components attach to PresetsList through addListener and removeListener and react in currentPresetChanged. I still need to check how the list stores and walks its listeners. If it uses a plain array walked forwards, a listener that calls removeListener from inside its callback shifts the array under the loop, and the next listener gets skipped. A second addListener of the same object could also leave a duplicate entry. The newest-first order I want probably matches a backwards walk, the way juce::ListenerList does it. Moving to that container, or to something with the same rules, gives newest-first order, ignores duplicate adds and copes with removal during a call, all in one place. Guarding every call site by hand would cover less.

The test registers first, second and third, then adds first again, and makes second remove itself when told. Setting the current preset twice should give third, second, first, and then third, first. That pins newest-first order, a single call for first despite the second add, no skip after a self-removal, and no later calls to the listener that left. The test then removes the remaining listeners so the list holds nothing that is about to be destroyed.